Playback stops after each song, so there is a gap before the next one can start. A song should be able to follow the current one without any gap. For that, the following song's graph has to be kept filled in the background before the handover happens, just as the playing song's graph is.

Right now GraphKeeper holds a single graph, active_, set through setActive. On each pass() it copies that graph under mutex_ and calls refill() outside the lock, then reclaims retired graphs. The Mixer will be able to switch to a queued graph at an exact device frame, taking its place without a gap. That queued graph must already have data buffered when the callback reaches it, so the keeper needs to produce for it too, and before the switch happens. I will add a second slot, next_, set through setNext. The hand-over contract is the same as for setActive: once the graph is passed in, this class is its producer.

Copying the body of setActive would duplicate it, so both setters will go through a shared replace() that takes the held pointer by reference. As before, replace() swaps under the lock, drops the previous graph outside it, and kicks the thread. In pass(), both pointers are copied under one lock. The active graph is refilled first so it takes priority, then the next one. A test should check that a graph set with setNext gets filled, and that clearing it with nullptr stops the refills.